Copying a resource from the browser cache only works when the process's working directory is the saved page's folder. The stored file should go into the resource folder beside the page file, wherever the program happens to run. The caller should get back a reference relative to the page, ready to write into the markup.

Today CopyFromBrowserCache builds local_path as the lower-cased resource_folder, a "/", and the lower-cased file name. It checks FileExists on that string, writes it with WriteFileAtomically, and returns it. Because the string is relative, the check and the write resolve against the current directory and not the page's folder. The same string doubles as the reference that goes into the page. I want to keep those two roles apart. I'll take a page_folder path, join it with the reference to get the real file location, and return only the reference. Changing the current directory around each call would be fragile. A path parameter also matches how the downloader now takes a folder path.

FileExists will take a std::filesystem::path so the joined path can be passed directly. The guards stay in place: an empty resource_folder, an empty file name and names that fail IsUsableName all still return an empty string. Every caller has to pass the page folder, probably through the new document store. A test should run from an unrelated directory and check two things: the file lands under page_folder/resource_folder, and the returned string stays relative, both for an existing file and for a fresh write.